The news window's item list relies on its own special tree-widget subclass to stop the selection from changing while an item's body is loading. Every other control uses the shared request guard for that. Drags over the list should also be held off while a body loads. The marked row must always be the one whose body is coming, and Esc and Close must still end the window. A failed or skipped request must never leave the list frozen.

Today `TfrmNews` builds `lvwItems` as a `TGuardedTreeWidget` and gives its `CanChange` hook a lambda that calls `lvwItemsChanging()`. Because of that subclass, it connects to the selection model's `selectionChanged` rather than the list's own `itemSelectionChanged`. It also exposes `IsBusy()` only so the tests can look inside a pending request. `TRequestGuard` already filters clicks, wheel and keys for protected controls. However, it only asks a `THttpClient` whether it is busy, and the news window keeps its own `Busy` flag. I plan to give the guard a constructor that takes a plain pending predicate. The client constructor will delegate to it through a `QPointer`, so the guard still behaves during teardown. The window then owns a guard through a `unique_ptr`, built with no Qt parent and with `!lvwItemsChanging()` as the predicate. I will declare it after `Busy` and protect `lvwItems` with it. That lets me drop the subclass, use a plain `QTreeWidget` and the ordinary `itemSelectionChanged` signal, and remove `IsBusy()`.

The guard must also refuse `MouseMove` when a button is held, because a list selects the rows a drag passes over. Plain hovering stays free. `Refuses` should test `IsInput` before `Pending`, so the predicate is not called for every event. The tests need to switch to `QTreeWidget` and check the wait cursor in place of `IsBusy()`. They should also check that, after the missing-address or missing-tier case, a click on another row still posts a request.